The wrapping in this source file no longer matches the project's formatter settings, which now allow a wider line. The signature of readSmallRegularFile and its call to open break early. The file should be reflowed to the current style so that formatting checks pass and later diffs show only real edits.

Right now readSmallRegularFile splits its signature so that QString* why sits on a second line under the first parameter. Its ::open call also breaks after the path argument and puts the flags on a continuation line. Other files are being reflowed the same way: one-line function bodies are expanded, and short template heads are joined onto the declaration. That suggests the formatter's column limit and a few of its rules have changed, not anything about behaviour. So I am only re-wrapping here. The signature fits on one line. For the open call, the formatter breaks after the assignment and puts the whole call on a single indented continuation line.

Nothing about the logic moves. The open flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY stay the same. The fail lambda stays the same, and the strerror message on a negative fd is untouched. No test is needed beyond the existing ones still passing and the format check coming back clean.